The Tools menu still lists four entries: ITU-WAZ, remoteness of the countries, CW message sending time, and analysis of spots. Their click slots on the main form are empty, so the entries do nothing useful. Separately, the web search submenu in the log pop-up lands wherever it happens to be built, not next to the band-change rule submenu where it belongs. The Tools menu should drop those entries, and the web search should sit right after the band-change rule.

Today `buildTools` fills `toolsMenu_` from a `TMenuItem<TForm2>` table through `addMenuItems`. It adds `ITUWAZ1`, `Rem`, `imefortransmittingcallsigninCW1` and `Re1`, moves `Mastereditor1` in front of `Re1`, and gives `Re1` Ctrl+S. Their slots (`ITUWAZ1Click`, `RemClick`, and so on) have empty bodies. I remove the table, the master-editor reshuffle and the shortcut. I also drop the four `QAction*` members and slot declarations from the class, and the empty definitions. The `ITUWAZ1Click` definition that follows in this file probably has to go too, or it will no longer match a declaration. `main/menu_items.h` is then unused here. I'm keeping the `TSpotsF` creation and its `ShowCall` hook, and the `TWebLookups` construction.

For placement, `TWebLookups` appends its `ise` submenu to `log_Pop`. Afterwards I take that menu action out and reinsert it before whatever action follows `bandsChangeRuleMenu`'s action. I take the action list after the removal so the index isn't thrown off. If the band-change rule is last, I pass nullptr so the action is appended. If `indexOf` ever returns -1, the web search goes to the front, which is acceptable but worth noting. A test should check that in `log_Pop->actions()` the web search menu action comes directly after the band-change rule's. It should also check that the Tools menu no longer holds those four entries.